Each scene, the tunnel included, lives as a hidden function-local static reached through an accessor. Its pictures load by file name, it draws into a bare RenderTarget, and it pulls randomness from a global. Scenes can't be owned, torn down, or jumped into mid-show. Each scene should be an owned object that loads through a loader, renders into a frame that carries its randomness, frees its pictures on destruction, and can be positioned at an arbitrary show time.

Today TunnelScene declares load() and render(RenderTarget, float) and exposes the singleton through tunnelScene(). The .cpp defines a static instance plus initTunnelScene and renderTunnelScene wrappers. load() calls loadTga(dataFile(...)) directly, and flickerBlur draws on shared randomness. That ties every scene to one global lifetime and one global random stream. I'll drop the accessor. load will take a SceneLoader& and name pictures by manifest entries such as kPanelTexture. render will take a SceneFrame&, whose image and random replace the target. The same pattern goes across the cube, plasma-plane and spike scenes.

Because pictures are now released explicitly in the destructor, copying must be deleted, or two copies would free the same images. The tunnel's only time-carried state is the FlashIn, so seek just forwards to flash.seek(startCs, timeCs). The spike scene's frame-counted fade needs its own rule instead. Callers of initTunnelScene and renderTunnelScene still need updating. A test should check that a seek before and after the start gives the expected flash, and that rendering with a seeded frame random is reproducible.